The fee count should be able to leave out national holidays and, optionally, a patron day, as well as weekends. A holiday or patron day that falls on a weekday the chosen mode already excludes must not be subtracted twice. The holidays must also cover exactly the same days that the day count covers, for every exclusion mode. Otherwise the totals come out wrong.

Today the weekday rule, `counts`, sits in the anonymous namespace, and only `countedDays` uses it. The holiday code needs it too: it should subtract a holiday only when `countsWeekday` says that weekday counts under the mode. So I make the rule public under a clearer name and update the one call inside `countedDays`. The holiday code also needs the exact span of whole days a count covers, and the two counts do not measure it the same way. `calendarDays` relies on `dayDifference`, but `countedDays` counts the steps start + k that stay no later than end. With fractional serials these can differ.

So `countedRange` mirrors each of them. For None it gives `wholeDays(start)` to `wholeDays(end)`. For the other modes it gives `first + steps(start, end) - 1`. When the end is earlier, both forms give last < first, an empty range. I declare both in the header next to `calendarDays`. A test should check that the range's length equals `calendarDays` for None and `countedDays` with no exclusions otherwise, including fractional and reversed dates.